When the sender gives a transfer up with a CLEANUP, the receiver still shows it as receiving until it falls silent. A record removed on the receiver can also come back after a crash, because its file is only deleted at the next write. A transfer deleted here must not lose acknowledged blocks that are still waiting to reach the disk. All three should be fixed.

Today recordRemoved_locked only adds the id to mRemovedRecords and leaves the file for the next write. If the process is killed before that write, the record loads again at start. I'll have it remove recordPath(transferId) at once, checking the error code, and add the id to mRemovedRecords only when that removal fails. The next write then still retries it. The write path that drains mRemovedRecords probably needs no change, but that needs a look. In takeOverCleanup, a matching cancel token from the sender's own IP is the sender saying the transfer ended. So I call endBySender before looking at the create-files task. The new method on the transfer leaves complete, failed, cancelled and deleted states alone, so calling it on every match is harmless.

For deletes, deleteTransfer now hands the transfer to retireDeletedTransfer, which keeps it while its writer has pending lines. Something has to release those transfers on every loop. runDeferredCleanups already runs each loop and waits on work from other threads, so I call releaseDeletedTransfers at its top, before its early return on an empty list. Otherwise that return would skip the release. Tests should pin down three things: a removed record is gone from disk at once, a CLEANUP makes the transfer end in error with the sender's reason, and a receiver-side delete of a running transfer is not received again.